A requestor that asks the resource manager for something new from inside an answer it has just received can hang instead of being served. This can happen when a read fails on the loader thread, when a URL is refused on the caller's thread, or when the memory cache answers on the caller's thread. No answer should be delivered while the manager holds its lock, so that any answer may safely lead to a new request.

Some paths in the manager seem to call the requestor while its own lock is still held. I believe these are the early refusal of a URL without a protocol, the memory-cache hit for flag 2, and the error reported after a failed read on the loader thread. If the requestor calls newRequest from that callback, it takes the same non-recursive lock again and blocks. The ordinary file answer probably already goes out unlocked, which is why nobody has noticed. I still need to check each answer path to confirm which ones deliver under the lock.

The fix I want is a single discipline. Under the lock, decide the outcome and update the cache and the pending-request state. Copy out what the answer needs, release the lock, and only then call the requestor. A recursive mutex is the shortcut the code invites, but it would let a re-entrant request see state that is only half updated. It would also not help on the loader thread, where the re-entrant call needs the loader to keep running. So I'll leave the state consistent before every callback, and make sure nothing after the callback assumes the lock was held all along.

The test covers the three paths as cases. It first warms the cache by reading the file once with flag 2. In each case, the first requestor's during hook asks for the present file with flag 4. The test then checks that the first answer has the expected kind: Error for the failed read and the refused URL, Data for the cache hit. It also checks that the next answer goes to the re-entrant requestor and is a File answer, and counts answers cumulatively across the cases.